When a pure call has no operation registered for the bound value's kind, the runner repeats the vocabulary lookup on every step, because a failed lookup is never remembered. Each repeated failing call should reuse the earlier outcome for that kind instead of searching again.

PureRunner keeps one Op per step in ops_, holding the kind last seen and the function pointer returned by Vocabulary().pure(kind, step.chunk->Id). The refresh condition is "!op.f || op.kind != kind". That uses the null pointer as the "not yet looked up" marker. When the lookup really returns null for a kind, the next run of the same step with the same kind sees a null f and looks up again, and the step then returns false anyway. A missing entry is never cached, so steps that hit unsupported kinds pay for a vocabulary search every time.

I'm adding an explicit known flag to Op, set after every lookup, and changing the refresh test to "!op.known || op.kind != kind". A null f then stands for "looked up, nothing found". A change of kind still forces a new lookup, and the existing "if (!op.f) return false" path is unchanged. A test should run a step whose kind has no registered op several times and check that it returns false each time with only one vocabulary lookup. It should then switch the binding to a kind that does have an op and check that the lookup happens again and the call runs.